Web content in the web view cannot go full screen. When a video's full-screen button is pressed, or a page script calls requestFullscreen(), nothing happens, and the video stays small inside the article. Content should be able to fill the whole screen, laid over every window. Leaving should work three ways: through the page's own control, through Escape, or through a call from app code. Afterwards the content should return to the view. Screens such as the article reader need to know when full screen starts and ends so they can, for example, hold the device in landscape while a video plays.

Today WebView owns a lazily made QWebEngineView that stays a child of the view, and layoutSubviews always sizes it to rect(). The engine's full-screen support is never turned on and fullScreenRequested is never handled, so the page cannot go full screen. The reader screen wants to react to a video going full screen. It does that by listening for windows becoming visible or hidden and checking that the window is a plain Window, so full screen has to show up as a window being shown.

My approach is to move the engine into a new black Window on the view's screen. I fall back to Screen::current() and reject the request when there is no screen or no engine. Entry and exit are driven from onFullScreenRequested, and isFullScreen() is simply whether that window still exists. Compared with reparenting the engine inside the existing window, a separate window gives both the overlay and the visibility notifications the reader listens for.

The edge cases need care. A second toggle-on while already in full screen is accepted without doing anything. While in full screen, layoutSubviews must leave the engine alone, and the engine follows the window's resizes through the event filter instead. The engine leaves Escape to its host, so the filter catches that key and calls exitFullScreen(). exitFullScreen() also tells the page, but brings the content back at once, and the page's toggle-off request then finds it already back. A tap released while the content is in the overlay must not emit tapped, because the view's coordinates no longer apply. The destructor has to tear down the window without emitting the signal. Tests should cover entering and leaving, the signals and their values, Escape, and the fallback when no screen is available.